The message box test has its own `#ifdef _WIN32` branch to choose how the core spells the inverted question mark: UTF-8 on POSIX, the ANSI code page on Windows. That platform split belongs in the encoding layer, not in a test. The test should state its case once and get the core's spelling of the character from the platform's text-encoding code.

Today `coreTextIsConvertedAtTheBorder` picks between two literal `const char*` questions. On Windows it uses "\xBF" and elsewhere "\xC2\xBF". So the test copies knowledge of the core's encoding that the platform layer should own. The wider cleanup moves that knowledge into platform/system/TextEncoding.h. For example, the INI file's value cut now goes through `CutLength` instead of its own UTF-8 loop. This test should follow the same path. I include that header, take the character from `InvertedQuestionMark()`, and build the question as a `std::string` around it. The platform branch is gone, and the comment about both encodings stays as the explanation.

Because `question` is now a `std::string` and no longer a `const char*`, every use later in the test needs a look. Anything that passed it as a C string probably now needs `.c_str()`. The test should still confirm that the form shows the properly decoded "¿" and the two lines. That proves the conversion at the border works with whatever bytes the encoding helper supplies.